After a power cut, a file that was renamed into place before its bytes reached the disk can be left empty or cut short. On the next instance sync, a damaged asset object like that should be fetched again, even without "Overwrite optional files". Intact objects must not be re-downloaded. Today such a short object is probably taken as present, and the game then starts with broken assets. A size check is cheap and catches this without hashing every object, so only the damaged files should be fetched again.

The asset index gives a hash and a size for every object. The selection step is the one other tests call select_entries_to_download. It probably only hashes existing files when they are verified, and an unverified file that exists is skipped. A file truncated by a power cut after its rename therefore survives every sync unless the user turns on overwriting. The fix I want is to compare the on-disk size with the expected size, with no hashing, and to refetch whenever they differ. This works whether verification is on or off. Hashing thousands of objects on every sync would be far too slow, and a size mismatch is exactly the signature of a file cut short. The selection tests also need to show that only same-size verified files get hashed, and that long lists are still decided entry by entry.

For this sync-level test I want to pin down the end-to-end behaviour. I build an index with three objects whose sizes are 9, 9 and 11, and I serve the third object. I replace the index fixture and update the asset index sha1 in the metadata to match. After a first successful run, I empty one object and truncate the other to "asset". I snapshot the file request counts, then run again.

The test should then check three things. Exactly the two damaged object paths were requested one more time each. Every other request count is unchanged, which includes the third object and the libraries. All three objects hold their right contents afterwards. I build the index JSON with fmt::format, so I have to include the fmt header.